When the locale names no language at all (the usual case on servers and in containers: LC_ALL/LC_CTYPE/LANG unset, or set to C, C.UTF-8, POSIX, or empty), the default code page for info.js is 1252. This turns the program's own Russian texts into question marks. Such locales should fall back to the program's own code page, 1251. Real non-Cyrillic locales such as en_GB.UTF-8 should keep getting 1252.

Right now CodePageForLocale cuts the language off at the first "_", "." or "@" and looks it up in kLanguages. Anything it does not find gets 1252. DefaultAnsiCodePage returns the result for the first set, non-empty variable among the locale variables, and 1252 if none is set. So "C", "C.UTF-8", "POSIX", an empty name and a fully unset environment all land on 1252. Those cases carry no language choice at all. The sensible default there is the code page of the program's own Russian texts, 1251, so I'll give it a named constant, kOwnLanguageCodePage. Unknown real languages still mean the user is probably writing Latin-script text, so 1252 stays right for them. "rus", for example, is not in the table and keeps 1252.

I'll check for an empty language, "C" and "POSIX" after the prefix is cut, so "C.UTF-8" is covered without a separate entry. I'll also change DefaultAnsiCodePage's fallback to the constant. The header comments need the new rule.

In the tests, the old 1252 expectations for "C", "POSIX" and "" become 1251, and I'll add "C.UTF-8". In DefaultAnsiCodePage, these cases should be pinned down:
- all three variables unset gives 1251
- LC_ALL=C gives 1251
- LANG=en_GB.UTF-8 with the others unset still gives 1252

That last one guards against the fallback swallowing real locales.